Passing a plain character string as an algorithm option value goes wrong. For example, setting "Method" to "LU" on a C_Algorithm seems to store the bool option true instead of the text. The same should hold for a mutable char array and a const char pointer. A null const char pointer should give an empty string option. Such options must read back as strings through getOption_s and getOption, leave the bool options empty, and appear as [str] entries in the AffOptions listing. Otherwise any caller who passes literals silently gets the wrong option type.

The option setter on C_Algorithm is probably overloaded for bool and std::string, among others. A string literal decays to const char*. C++ prefers the built-in pointer-to-bool conversion over the user-defined conversion to std::string, so setOption("Method", "LU") probably lands in the bool overload and stores true. The same happens with a char array, which decays to char*. The caller gets no warning, and isOption_b answers yes where the caller meant text.

My fix is a dedicated const char* overload that forwards to the string path. A char* argument reaches it through a qualification conversion, which ranks above the bool conversion, so mutable arrays are covered too. A null pointer needs care: building a std::string from nullptr is undefined, so that overload has to map null to an empty string. An explicit cast to const char* must still select it. I prefer this to restricting the bool overload with a template, because that touches every existing bool caller. It also leaves the string-to-bool ranking open for other pointer types. I still need to check that replacing an existing option keeps its string type. I also need to check that no other setter, such as a constructor or a default-setting helper, takes a bool where text is likely.

The test should pin down several things. A literal reports isOption_s true and isOption_b false. A second set with a char array replaces the value. A const char* pointer and a null pointer both become string options, the null one reading back as empty. getbOptions stays empty. The AffOptions message contains the formatted "[str]" line for Method with QR and no "[bool]" at all.